The address-archive export window can only write the old Excel .xls file. Users want a second button there that writes the archive as a real .xlsx workbook, with every cell kept as text. Screen-reader users need that new button to have a proper spoken name, just as the other controls do.

The function accessibleNameFor maps object names to Italian accessible names, using a table keyed by objectName. It already has entries such as txtTrova, lstRecords and grdRecords. The export window is getting a new picture button whose object name is cmdEsportaXlsx. If that name has no entry here, the button probably gets no name or only a fallback, and a screen reader would just announce an unlabeled button. So I add one row to the table: "Esporta l'archivio in formato xlsx". I put it next to the grid entry because the button belongs to the same window.

I could set the accessible name directly on the widget inside the dialog. I don't, because the project keeps these names in one central table keyed by object name, and I follow that. The name must match the string set with setObjectName exactly, or the lookup fails without any error. A test should open the export window and check that the button's accessible name is this string. The export test file is getting an include of AccessibleNames.h, which suggests it does this kind of check.